Logging turns on whenever a file named "PenwrightA.log" exists in the temporary folder. That folder may be shared with other local users, and the check trusts whatever sits at that path. A link can send entries into one of the user's other files. A file owned or writable by someone else also counts, and a FIFO can hang start-up. Separately, URLs, headers and server messages that contain line breaks split an entry or forge new ones. Logging should count only the user's own plain file, and each entry's message should stay on its line.

Today CGlobals holds the log as a std::FILE through a unique_ptr with FileCloser. Start-up probably opens the path with fopen whenever something exists there, so anything at that name is honoured. It follows a symlink. It writes through a hard link into another file. It accepts a file another user owns or can write. For a FIFO, opening for writing blocks until a reader appears, and if one does, the entries go to whoever is reading. Formatting goes straight from the printf-style arguments into the file, so a "\r\n" inside a URL starts what looks like a fresh timestamped entry.

For the file, I'll switch to a plain descriptor held in a small move-only UniqueFd. OpenOwnLogFile opens without creating and refuses to follow a final symlink. It opens non-blocking, so a FIFO with no reader fails at once instead of hanging. It then runs fstat on the descriptor it holds, not on the path, so nothing can swap the file between the check and the use. The file must be a regular file owned by geteuid, have a link count of 1 so a hard link to the user's own file is rejected, and have no group or other write bit. On any failure the descriptor closes, and the object behaves as if the file were absent: LogFileExisted is false and GetLogFileInfo reports "not exists". A FIFO that does have a reader opens fine but fails the regular-file check, so the reader never gets a byte. WriteUtf16 has to write through the descriptor now. Since the header drops cstdio and memory, the source file needs a look for what it still uses.

For the text, the easy move is to escape the whole formatted message. That would also escape line structure the code builds on purpose, and the box should show the server's text as it is. So the file copy and the box copy split. I'll walk the format myself, and only the text inserted by %s and %c is escaped. Every other conversion goes to vsnprintf unchanged, with width, precision, star arguments and length modifiers intact. Precision has to apply before escaping, so "%*.*s" with "ab\ncd" gives "    ab". LogText counts its whole message as inserted. Emit then takes both strings.

The escapes cover CR and LF as "\r" and "\n". Other C0 controls and DEL become "\x0b"-style escapes. U+0085, U+2028 and U+2029 are written as "\u" escapes because some readers treat them as line ends. Tab stays as it is. Exception texts are escaped too. In the file the parts are joined with a tab, while the box keeps the blank line between them.

The tests need to pin the exact second line of the file for each kind of input: a forged URL, every line-ending character, a %c newline, a broad mix of ordinary conversions, a box that keeps its CRLF, LogText output, and both exception texts. Each case also checks whether a box appears and exactly what it shows.

A parameterised test should plant each hostile shape at the log path. The cases are a symlink, a hard link, another user's file (this needs root for chown, so it is skipped otherwise), group-writable and world-writable copies, and a FIFO with and without a reader. Each run checks that logging stays off, that the target still reads "keep", and that a reader gets nothing. The constructor runs asynchronously with a timeout. If it hangs, the test opens the FIFO read-write to release it and reports a failure instead of hanging the whole suite.